The test sources do not follow the project's formatting rules. Long lines run past the column limit, and parameterized test instantiations are laid out by hand in a different style in each file. Reformat the tests to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for BadBitmapTest puts the suite name, fixture and the opening of ::testing::Values on one line. The BitmapCase entries are hung off that line with a four-space indent. That is hand layout. The formatter would place the arguments differently, probably with Files and BadBitmapTest on their own line and the cases aligned under the Values call.

This is a whitespace-only job across the test files. It covers wrapped EXPECT lines, realigned trailing comments and re-indented Values lists. The other suites, such as LaunchFailureTest, PaintCellTest and BounceTest, get the same formatter treatment. I won't hand-tune any of it, because doing so would only fight the tool on its next run. I need to keep the three cases, missing, "not a picture" and empty, with their contents and messages untouched. I also need to keep the namespace closing as it is. The check is that the tests still build and every parameterized case runs and passes unchanged.